Forms with a fixed border, or without minimize or maximize in their border icons, can still be maximised or minimised by the window manager, for example by double-clicking the title bar. Such a window should not change state. It should stay the size and state its border allows, as the VCL behaviour users expect.

Right now ApplyGeometry always sets a minimum and maximum size from SizeLimits, minus the non-client size. A fixed-border top-level form therefore still looks resizable to the window manager, so it offers maximising. For a top-level form whose border is neither bsSizeable nor bsSizeToolWin, I'll pin the widget with setFixedSize to the client rect. Child forms and sizeable forms keep the limits as now. A Sizeable() helper keeps that test in one place.

Fixing the size doesn't stop every window manager from minimising or maximising. So I'll also handle QEvent::WindowStateChange on the form's own widget and call a new WindowStateChanged. If the window is minimised without leave (bsDialog, or no biMinimize), or maximised without leave (not sizeable, or no biMaximize), it queues showNormal with a zero-delay timer. Calling it directly inside the event handler is risky. Tests should cover a bsDialog form refusing minimise and a sizeable form with biMaximize staying maximised.